The small commands BASE, CAUSE, CPU, DEFINE, DISABLE, ENABLE, GR, RBS, R0..R7, RESET and SEND only answer "command not supported", and the program does not yet run a debugger console. They should work. With the monitor target, RBS and the processor-status display also need to know which register bank is in use.

Today the executor header keeps only the display options TraceOption and ShowAscii. Nothing remembers a register bank. With the simulator, the bank bits can be read from the PSW at 0xD0 through the local images, and the ADuC keeps its PSW in the register shadow. The monitor board gives us neither, so its PSW can only be derived from whatever bank we last chose to show. I am adding ShownBank to ExecutorState. It defaults to 0. RBS sets it, and the status display rebuilds the PSW bank bits as ShownBank shifted left by 3. I prefer this to asking the board each time, because there is no way to read the PSW from the monitor.

I am also updating the ExecuteCommand comment. Once the line has run, the front end types the prompt again: "hlt>", or "run>" while the program runs. A test should check that RBS on the monitor changes the PSW the status display reports, and that the prompt after a command matches the run state.